The source files' layout no longer matches the project's formatting settings. There are stray blank lines, brace placement is inconsistent, and wrapping is uneven. Reformatting by hand causes noisy churn in reviews. The code should be brought into line with the configured style, with no change in behaviour.

In this file the opcode name table is wrapped at five names per row. It should pack seven per row, filling the wider column limit the formatter now uses. The one-line accessor opcodeName is spread over a multi-line body, but the configured style lets short functions sit on a single line. Its logic stays the same: return the name for an opcode from 0 to kLastOpcode inclusive, and nullptr otherwise. The table still lists the same fourteen names in the same order, so each index still maps to the same opcode.

I would rather run the formatter over the affected sources together than hand-edit single spots, because that keeps the result reproducible. The other files get the same treatment. That covers initializer lists with leading commas, an opening brace on its own line after a class name, and the collapsing of blank lines and short functions. There is no new behaviour to test. The existing disassembly and codegen tests, whose expected strings like "push_nulls" and "store_local" depend on this table, should still pass unchanged.